The command-line tool cannot be stopped cleanly once it is talking to the converter. Ctrl-C during opening, connecting or detection, reading the report, or waiting for a restart is not noticed until long timeouts run out, or the process dies mid-step. Every step should end promptly on a signal with a clear "Interrupted." outcome. The exception is writing settings: stopping after only some frames leaves the converter half-configured, so one signal should let every frame and RESET go out, and only a second should stop it. Reading the report should also finish sooner once every field has arrived. Finally, callers need a way to open a line without handshaking and to send one CONNECT with a chosen timeout, so they can wait for a unit to appear.

Right now every wait in the session is blocking and blind to signals. The local `Sleep` helper calls `QThread::msleep` for the whole settle or per-frame pause. `handshake`, `readReport` and `awaitRestart` pass the full remaining deadline straight to `link_.waitForBytes`. `sendAndReset` writes frames and RESET with nothing in between that looks outside. A signal has no point at which it can be noticed, so the process either ignores it until a timeout or is killed with the converter in an unknown state.

I want each step to return rather than abort, so callers can report and map an exit status. I'll add `Outcome::Interrupted` and a check, `interruptRequested`, that compares the count from the interruption module against `signalsToStop_`. Then every wait needs to be cut into short slices. I'll replace `Sleep` with `pause`, which sleeps at most `interruptCheckMs` at a time until its deadline and returns false on a signal. A private `waitForBytes` clamps each link wait to between zero and `interruptCheckMs`. The callers already loop on their own deadlines, so a short return only costs one more turn of the loop. The flood pauses stay plain `msleep(floodPauseMs)`: they are brief and sit inside loops that already check. A signal handler that exits directly would be simpler, but it would skip closing the link and could cut a frame mid-write.

The write path is the delicate edge. Once a frame has gone out, the converter is better off with all of them and a RESET than with part of them. So `sendAndReset` checks once before the first frame, then raises `signalsToStop_` to 2. It reports through an out parameter `sent` how many frames actually left, so the caller can say what state the converter is in. Every exit after that, including a lost link, goes through one lambda that puts `signalsToStop_` back to 1. A leftover threshold of 2 would silently weaken the later steps.

Other details to get right:
- In `connect` and detection, interruption is checked before `Lost`, and the detection loop calls `progress_.finish()` before returning on failure to open or on a signal, so the progress line is closed.
- In `awaitRestart`, a reopen that failed because of a signal must stay `Interrupted` rather than be turned into `Lost`.
- The progress step there should update only when the shown second changes, since the loop now spins in slices.
- `handshake` takes its timeout as a parameter. `confirmedHandshake` keeps using `handshakeTimeoutMs`, and the new `probe` passes its own timeout and maps the result to Done, NoAnswer, Lost or Interrupted.
- `open` is a thin public wrapper over `openAt`.
- `readReport` will use `CarriesEveryField` to switch to the shorter `reportCompleteQuietMs` once the report is whole.

Beyond this file, the header needs the new members, comments and the `int &sent` parameter. The write command has to pass `sent` through, which appears to happen now in a separate send routine. `ExitStatusOf` probably needs a case for `Interrupted`, and the signal handler that bumps the count must be installed early in the tool. That still needs checking.

Tests should pin down that a pending signal makes `openAt`, `probe`, `readReport` and `awaitRestart` return `Interrupted` with the error text "Interrupted.". In `sendAndReset`, a single signal during the frames must still send every frame and RESET and end Done with `sent` equal to the frame count. Two signals must stop early, with `sent` short and no RESET. After either, a later step must again stop at one signal. For reading, a complete report should end on the shorter quiet, and an incomplete one should still wait the longer quiet.